The end-to-end harness cannot yet drive large transfers through `rirazo mox cp`. Such tests need to run the tool with extra environment entries, such as a PATH pointing at fake system tools, and sometimes from another working folder. They also need to see, per logged request, the bytes sent back and the Range asked for, so they can tell ranged part reads from small fingerprint reads.

Today `RirazoEnv::Run` builds its `RunOptions` itself, always sets the working folder to `home()`, appends TZ=UTC to the environment, and forwards only stdin. A caller has no way to add environment entries or choose another folder. I am adding a `RunWith` that takes the caller's `RunOptions`, falls back to `home()` only when `cwd` is empty, and still puts TZ=UTC in the environment. `Run` becomes a thin wrapper over it, so existing callers keep the same behaviour. I insert TZ at the front rather than appending. If the env list is applied in order, a caller that sets its own TZ then probably wins, but I still need to check how `RunRirazo` treats duplicate keys.

`Log()` parses each emulator log entry and currently keeps `bytesIn` but drops `bytesOut` and `range`. I am reading both, using the same `value()` defaults of 0 and the empty string, and adding the two fields to `LogEntry`. The emulator test should pin down that a ranged GET logs `range` as "bytes=100-399" with `bytesOut` of 300.